A restore currently removes the target database first and then rebuilds it in place. If the restore is cancelled, fails on a bad data file, or the backup document turns out not to be XML, the user's existing database is already gone and only a partly built one may be left. An existing target should stay untouched until a restore has fully succeeded, and only then be replaced. A failed or cancelled restore should leave nothing extra beside the target. If there was no target beforehand, a failure should leave no half-built database. Working files should still be kept for inspection.

Today `Restorer::CreateDatabase` starts by calling `DropDatabase(connectionString)` and then creates the database under the target's own name. For SQL Server it runs `CREATE DATABASE` on the target's catalog. For Access it uses the target's `Data Source` path. So by the time any data is read, the user's database is gone. The existing file-restore test even states this outcome: a hostile data file leaves "the partly built target and the working files for inspection". Any cancel, malformed document or failing data file after that point destroys what the user had, and a failing data file leaves a fragment in its place.

The fix is to build the new database somewhere else and swap it in only at the end. `CreateDatabase` will record an aside connection string in `m_Aside`, derived from the target, and create that database instead of the target. When the restore succeeds, a new `PutInPlace` step replaces the target with the aside database through the provider's `PutDatabaseInPlace`. On failure, refusal or cancel, `DropAside` removes whatever was built. `DropAside` is noexcept and swallows errors, because it runs on paths that are already failing.

I could instead copy or rename the existing target out of the way and put it back on failure. That means restoring the user's data on the error path, which is exactly where things go wrong. Building aside leaves the target untouched throughout.

A server cannot replace a database that another program is connected to. `PutInPlace` treats `kCommandError` or `kServerGone` from the SQL Server provider as that case. It shows message 34 under the database notice GUID and returns false, so the target stays and the aside copy is dropped. The aside database name needs a suffix, and PostgreSQL cuts names to 63 bytes. A helper therefore trims the base name, never inside a UTF-8 sequence, so that name plus suffix fits. Other edge cases are a cancel at each progress event, a document that is not XML, and a target that did not exist before. In that last case a failure should leave no target at all, not an empty one.

In this test file I need three helpers. `MakeExistingTarget` creates a fresh file database with its own `[Mine]` table holding 42, which is why I need `support/Databases.h` for `testing::NewFileDatabase`. `TargetIsMine` reads that row back. `Leftovers` counts files in the target's folder whose names contain ".restoring-", which is how aside files are recognised. The hostile-data test flips its expectation: the target no longer exists, there are no leftovers, and the work folder still exists.

A new test first runs one restore to count progress events. Then, for each event from 1 up to but not including the total, it recreates the target, cancels there, and checks that the target is still mine and that nothing is left over. After that it writes an archive whose document is "<Database><Table" and checks the same. Next it uses a data file that fails with "RestoreData [N." and checks the same again. Finally it runs a good restore and checks that the target was replaced: reading `[Mine]` now throws `Error`, and there are still no leftovers. The server-side tests need matching updates for the `_restoring_` databases and for a target held open by another libpq connection, and those still need a look.